Outputs that do work in the background have no regular point during recording at which to report progress or catch up. They act only when the recorder otherwise calls into them, so their background work can go unreported and unprocessed. Each output should get a periodic chance, about once a second, while recording runs.

Today Recorder::start() clears pending acquisition data and, when options_.seconds is set, arms a single-shot deadline_ timer. Recorder::finish() stops that deadline and the acquisition. Nothing in the recorder calls the outputs on a schedule. The output interface probably has, or needs, a tick() hook for this; that still needs a look. I plan to add a second QTimer owned by the Recorder, kept alongside deadline_ and parented to this. It repeats every second and calls tick() on each entry in outputs_. I considered driving ticks from incoming acquisition data instead, but that fails when data stalls, and a stall is exactly when catching up matters.

finish() has to stop this timer next to deadline_, guarded by a null check in case start() returned early before creating it. Stopping it there means no tick arrives after finish. Tests should pin down that tick() fires roughly once a second while recording and never after finish() runs.